In the cron designer form, the check lists inside the field group boxes are laid out so that they stretch to fill whatever vertical space the box has. They can also show scroll bars and keep sizes that have nothing to do with their contents. The lists should take exactly the width and height their items need, with nothing cut off and no scrolling. The clear button should sit right under each list. The field area should also get a larger share of the top row than the lists area, so the controls do not look cramped or padded.

Right now `checkList` builds a `QListWidget` of checkable items and returns it with default sizing. In `buildFields`, each list goes into a group box's `QVBoxLayout` with stretch 1, so it grows to fill the box. The clear button follows it, aligned right. Each box spans four grid rows, so the list height comes from the grid, not from how many items it holds. That leaves blank space under short lists or scroll bars on long ones. In the constructor, `buildLists()` gets stretch 1 and `buildFields()` gets 2.

I want each list sized by its contents. I'll switch off both scroll bar policies and fix the size. Width is `sizeHintForColumn(0)` plus twice `frameWidth()` plus a small margin. Height is `sizeHintForRow(0)` times `count` plus twice the frame plus a small margin. Using the first row assumes all rows are the same height, which holds here because they are plain check box items. If `count` were zero, `sizeHintForRow(0)` would probably return -1, so that case is worth a quick check, even though every caller probably passes real captions. Since the list no longer stretches, I add it without a stretch factor and put `addStretch(1)` after the clear button, so the extra space collects at the bottom of the box. Because the fields no longer soak up height, I raise the fields' share of the top row to 3 to balance it against the lists.

A test should check that each list has no scroll bars, that all its items are visible within its fixed size, and that the clear button sits directly below the list.